If a setting such as bold weight, modern markup or ignoring common words changes while a page is being scanned, the finished scan is still treated as current. The next "List words" then reuses a word table built partly under the old setting and partly under the new one, and never reads the page again. The result of that scan may still show. However, any later run should read the page afresh with the settings as they are now. The tests also need to follow the new button captions with mnemonics and the stricter check on the input file's name.

At present, when a scan completes, `ScanInputFile` sets `analysisCurrent_` to true without condition. The settings stay live during a scan, and changing one already clears the current flag: my test reads `!AnalysisCurrent()` from inside the run and expects true. But that flag is overwritten once `run_->Scan` returns. The old test `settingsStayLiveDuringTheScan` even asserted this, expecting `AnalysisCurrent()` to be true after the bold weight changed mid-scan. That was wrong, because the table mixes words counted before and after the change.

My fix is to record how many invalidations have happened before the scan and compare after it. I read `scanInvalidations_` into a local before calling `run_->Scan`. On a completed run, `analysisCurrent_` is true only if the count has not moved. I need to check where that counter is bumped. It should probably go up at the same place that clears the current flag for a settings change, so every such control counts. I considered disabling the settings during the scan instead. I rejected it because the test requires the control to stay enabled mid-run. I also considered restarting the scan when something changes. That is more machinery than the problem needs: showing the mixed result once and rescanning next time is enough. A counter is better than a single "changed" flag because a stale flag from an earlier run cannot leak in, and nothing needs to reset it.

The Stopped and Failed paths already return before the flag is set, so they stay not current. The focus rule still moves focus to `cmdListWords` while the other commands are disabled. The test keeps asserting that for each control.

I am turning the test into a data-driven one, `changeDuringTheScanMakesTheNextRunScanAgain`, with rows for `cboBoldWeight`, `chkModernMarkup` and `chkIgnoreCommonWords`. Each row changes its control during the scan: check boxes are toggled, and the combo box is set to index 6. The test then checks that the control was enabled, that the analysis stopped being current, and that the finished result still begins with `<META`. To prove the next run really reads the page, it deletes the page and clicks "List words". The only message must be "Input file not found.", which can only come from reading the input again rather than reusing the table.

Other edits follow from the same round of work. The buttons now carry mnemonics, so the expected captions become "&List words" and "Sto&p". `cmdListWords_Click` compares against `tr("Sto&p")`, which matches what the test captures mid-scan.

`CheckInputBeforeReading` now runs the box's own file-spec check first and turns away bad forms and bad extensions with their own message box. So `inputIsCheckedBeforeReading` can no longer use `page + ".gone"` to get "Input file not found.". It needs a missing `gone.html` in the harness folder instead. Likewise, `failedRunIsReported` can no longer point at `/proc/self/mem` directly, because it has no page extension. I create a `mem.html` symlink to it in the temporary folder, so the name passes the check and the read still fails. I should confirm that `<filesystem>` is available in this test file for `create_symlink` and `remove`.